A walker that stalled and is passing through its own buildings or other units gets thrown out of them in a single tick. This happens when it stops walking while still inside (held, swinging, waiting) and when it is freed on distance alone while still overlapping friends it stalled beside. Two walkers that stalled together and then walk on side by side would also overlap for good. They should instead stay stalled while halted inside and be parted from the units they overlap at walking pace, not snapped apart. That keeps movement believable and stops units being flung back to where they stalled.

In `track_stalls` today, a slot is marked (stall cleared) whenever it is not walking or is not a mobile unit. A stalled walker that is held, swinging or waiting is therefore freed on the spot, wherever it stands. If it stands inside its own building, the push-out throws it clear in one tick. If it overlaps units, the separation does the same. There are two release paths for a walker that is still walking and stalled. The first frees it once it has made `kWayOut` of way and is outside its own buildings. The second frees it once it has made `way_made(arena)` of way and no longer passes through anything. The comment on the first path claims the separation parts it from a friend "a little at a time". Nothing in `separate_units` limits that push, though. Once the walker is free, the usual full overlap correction applies, so walkers that stalled together get thrown apart.

My fix is a third state alongside "stalled" and "free", which I'll call leaving. I keep a per-slot scratch vector and clear it to zero each tick in `track_stalls`. A non-mobile slot is marked as before. A mobile slot that does not walk, is stalled, and still passes through something is flagged leaving and stays stalled. Otherwise it is marked. For walking stalled units, only the strict condition still frees them: enough way made and clear of everything they pass through. The `kWayOut` branch, when the unit is outside its own buildings, now only flags it leaving, and `stall_ticks` keeps counting up to its cap. A walker far along but still inside its own building stays plainly stalled, so the push-out never applies to it.

In `separate_units`, the existing skip for stalled walkers that pass through one another becomes a helper. It applies only when the stalled unit is not leaving, so a leaving unit is considered for a push again. When either unit is leaving and passes the other, the push magnitude is capped. The cap is the faster of the two speeds divided by the number of passes, rounded up, with a floor of 1. The pass count is `separation_iterations` clamped to at least 1, so the division is safe even if the loop never runs. Across all passes, a pair then separates at most about one walking step per tick. The same cap goes on the coinciding-centre branch. In every other case the cap is `reach_ij`, which leaves the old arithmetic unchanged because `reach_ij - d` never exceeds it.

I considered simply keeping such units stalled forever until they were clear. That fails for side-by-side walkers, which would overlap indefinitely. I also considered freeing them with a softer global push, but that would change separation for every unit. Limiting the cap to leaving pairs that pass each other keeps ordinary collisions exactly as they are.

Displacement has to agree with this. Knockbacks, ladder steps and pushback ladders currently call `spell::settle` without knowing about stalls, so they could eject a stalled walker from its own building. They should all go through one `settled` helper that passes `collide::stalled`, so a stalled walker passes its own buildings and towers there as it does when walking. The scratch struct also needs the new vector.

The stall test should move from a free/stuck boolean to three verdicts. Cases to pin down: own building stays stuck; own unit far on its way is leaving rather than free; own building far on its way stays stuck; halted inside own building or a foe is leaving; nothing overlapped with no way made stays stuck. A separation check should also confirm that a leaving pair moves apart by no more than walking pace per tick.